The profile tests reach past the public profile interface into an internal header and drive the internal file-replacement helper directly. That ties the tests to a detail of how profile files are rewritten, so the helper cannot be reshaped or dropped without rewriting tests that say nothing about profile behaviour. The tests should depend only on what callers see: writing and reading entries, and what ends up in the folder. The guarantee that a failed write leaves the old file intact and no stray files behind must still be checked.

Two tests use profile_internal::FileReplacement, which is why the test file includes common/profile_internal.h. FailedWritesLeaveTheOldFileWholeAndNothingElse lowers RLIMIT_FSIZE to 16 and tries a 100-byte ProfileWrite. Inside that same window it also opens a replacement for doc.txt, writes 100 bytes, commits, and expects the chain to fail. AReplacementAppearsWholeWithTheOldPermissionsOrNotAtAll covers the helper on its own. An uncommitted write never shows up. A commit shows the new text. A 0640 mode is set after every commit, including the last, so the final 0640 check never shows it surviving a later commit. The folder ends up holding only doc.txt. Open and Commit fail for a path in a missing directory.

I am keeping the failed-write test but dropping the doc.txt half. What it really pins down comes through ProfileWrite already. test.ini still reads "[S]\r\nk=old\r\n", Read returns "old", and Entries() is exactly test.ini. I still restore the file-size limit and the SIGXFSZ handler before those checks, as now. Once the helper is gone, the include goes too, and this file relies only on common/profile_cache.h and the temp-dir support.

I am deleting the stand-alone replacement test, not rewriting it against ProfileWrite. Its subjects (commit timing, Open and Commit results) are helper vocabulary that a caller never sees. One thing its name promises is a caller-visible property, though: keeping the old permissions when a profile file is replaced. I still need to check whether any remaining ProfileWrite test asserts that. If none does, it deserves its own test written against the public calls, so that property does not quietly lose its coverage.